When the plug-in's editor runs inside a host on X11, tooltips leave debris. With the delay knob's tooltip showing, moving the pointer off the editor can leave the old tooltip painted on the display behind it. Moving on to the feedback knob can leave the old tooltip drawn over the new, longer one, which is itself only partly painted. The picture only repairs itself when some later event reaches the editor. Tooltips should appear, change and go away cleanly, with nothing stale left once the screen settles, and a host-side test should guard this.

The host calls the plug-in back only when it finds the X connection's descriptor readable. The symptom fits one cause. When the editor is called back, Xlib may already have read several events off the socket into its own queue. If the editor handles only some of them, or handles them without draining what Xlib has buffered, the descriptor no longer looks readable. The rest of the events then wait until the server sends something new. A tooltip's window going away or moving to a new place produces exactly such a burst of exposes and configures. Some of them are left sitting in the queue, so the area under the old tooltip is never repainted and the new tooltip is only partly painted. The fix probably belongs in the editor's X event dispatch, which must keep handling until Xlib's queue is empty. I still need to look at that code to be sure of the exact spot. Here I am writing the regression test in the host-side suite, next to the existing delay-knob redraw test.

The test needs a way to see a tooltip. At the opening size the editor's right edge is at 502. Tooltips open to the right of and below the pointer, so a strip starting at x 506, 10 pixels below the pointer, 90 wide and 14 tall, falls on the display's background and changes only when a tooltip is there. I put that in a small helper so both the delay tip and the next tip use the same rule.

Comparing whole pictures exactly would be fragile. A repaint of part of an antialiased edge can come out a level apart from a full repaint. So I count a pixel as different only when one of its colour channels is off by more than 8. If the sizes differ, every pixel counts as different, so a bad grab fails loudly.

The framework shows tooltips only to the active application. The test therefore first clicks in the head bar's empty stretch at (300, 20), the way a user would. There are two cases: moving off the editor to (-70, -70), and moving onto the feedback knob at columnX + 36, 276. Each case must start clean, because the bug itself could leave events unhandled from the previous case. So before taking the reference picture I move the pointer over the head bar and back off the editor, which hands the editor an event. The captured area is 720 by 483, covering the editor plus the background where the tooltips reach.

In each case I wait up to 10 seconds for the delay tip to appear and then let the picture settle. Then I move the pointer. For the feedback knob I wait for its tip to change the strip. For leaving the editor I wait for the delay strip to match its earlier grab again. After that I let the picture settle and compare it with what a whole picture should be.

For the off-editor case, the whole picture is the one from before the tooltip. The knob case has no fixed reference, because the feedback tooltip is meant to be visible. Instead I nudge the pointer one pixel further, pump messages for 400 ms, and grab again. That event forces any leftover queued work through. If the settled picture was already complete, nothing visibly changes and the differing-pixel count must be zero. If the debris bug is present, the nudge repaints the damage and the counts differ.